When I ask the node for SH/DX, its answer is ignored, so the DX list holds only the spots announced while I was online. I want those older spots to fill the list too. They should not be spoken, re-announced on the air, or counted as new arrivals.

Today the SpotSink only receives lines beginning "DX de", and SpotList::addSpot takes just the record, so the session's addSpot always goes through store_.add. A line from the SH/DX answer never reaches the store. Even if it did, nothing would tell the store it is an old spot being told again. The decoder needs a second entry for listing lines, parsed separately, and the store needs to know the source. I'm adding a SpotSource argument to addSpot rather than a separate method, because the session's follow-up work is the same for both kinds: the place lookup on the newest slot only for a new spot. So Session::addSpot just chooses between addListed and add. I'm also exposing the session's clock, probably for the DX list window, which now takes a clock.

Every SpotList implementation has to take the new argument, including the test and benchmark fakes. A test should feed a listing with a spot already announced, a duplicate, and the prompt line. It should check that every spot line is offered but only one new spot is stored and that spot is marked listed. Speech and re-announcement must stay limited to the announced spot.